When the series are checked in parts, because they pass their memory's bound, the ledger's lines made during the check are thrown away. Writing the ledger then walks the whole statement file once more to make them again. On large files that extra pass is costly. The parts already produce every line the ledger needs.

The lines each part makes should be kept, whether in memory or spilled to the data directory's file. When the ledger is written, they should be given in the file's order, exactly as a one-pass check would give them, with no further walk of the file.

Today the line store holds lines in the `puskuri_` string and, past its bound, writes them to a file through `kirjoita`, which clears the buffer afterwards. It can only replay everything in order with `kay` or drop everything with `tyhjenna`. It has no idea how many bytes have already gone to the file, so it cannot name a point in the stream, go back to one, or read part of it. That is why `tarkastaOsissa` in the ledger resets `rivit_`, and why `kirjaa` then has to walk the statement file again.

The parts work naturally if each one's lines form a run. Within a part the statements come in the file's order. Across parts they do not. So each line gets a fixed-width key: the statement's place as 16 hex digits, so that comparing bytes is comparing numbers. At write time the runs are merged by that key.

For this the store needs three things.
- It must count the bytes already written to the file, in a new `tiedostossa_` that `kirjoita` adds to and `tyhjenna` zeroes. The current end is then that count plus the buffer's size.
- It needs a way to drop back to a mark. A part that did not fit is redone, and its partial lines must go. If the mark lies within the buffer, I shrink the buffer, clamping the mark to the current size. Otherwise I truncate the file at the mark, seek there, and clear the buffer. I still need to check that `alusta::Tiedosto` offers the truncate and seek I rely on.
- It needs the merge itself.

For the merge, sorting everything at the end would mean holding all lines at once, which is what the file spill exists to avoid. A heap is also unnecessary, because the caller caps the runs at 64; a linear scan for the smallest key is cheap. Using strict less-than means ties go to the earlier run.

To keep the merge simple, I first flush the buffer to the file when a file is open. Then every run is read from one place, and no run straddles memory and disk. Each run reads through its own 8 KiB buffer, allocated lazily, at its own offset; the helper in `split/lue.h` probably does that positioned read. Without a file, a run simply points into `puskuri_`.

There are a few edge cases.
- A line may span several buffer fills, so the line is accumulated across reads until a newline is found.
- Empty runs, where a border equals the next one, are skipped.
- A run's trailing bytes without a newline are never given, which is fine as long as every stored line ends in one. That is probably true of `lisaa`, but it is worth confirming.
- The callback receives the key with the line, so the caller must strip it.

The ledger side needs some bookkeeping:
- keep the borders starting at 0;
- push a border after each part that added lines;
- roll back after an overflow;
- fall back to the old reset beyond the cap, or on any exception.

For tests, the memory and file settings should also run by parts and must produce identical ledger lines. The check by parts must produce the same ledger as a single pass, and the number of file walks during `kirjaa` must be zero in both cases.